The player-control step and the attack-input step are broken into stages marked only "// 1", "// 2" and so on, so a reader has to work out what each stage does. Both files also reach their battle declarations through a general core entry-points header instead of a header owned by the battle code. Each stage should get a short comment saying what it does and when it applies, and each file should include directly the battle headers it depends on. Behaviour must not change; the goal is code that is easier to read and keep up.

UpdatePlayerControl runs seven numbered stages. It clears heldFlag and may switch lowLifeMode on once life drops below 80. It picks a walking speed and weight, with heavier values when powerUp is held. It walks unless the player is dashing or StoryPreFight is set. It handles the spell button and the both-buttons case. It returns early while in kStateSpecialMove. It calls the character's entry in kDashRoutines when RoundFrame is above 280 or negative. Finally it zeroes velocities below 0.1 in magnitude and advances the player. UpdateAttackInput follows the same pattern, with stages 1 to 10 and one stage labelled "2-4". The bare numbers explain nothing. I'm replacing each with a sentence that states the stage's purpose and, where it matters, its guard. For example, the dash stage runs only once the fight has begun, and the last stage stops crawling speeds before moving the player.

Both files include game/core/entry_points.h, and probably only for battle-level declarations such as StoryPreFight, RoundFrame and ReversedControlsActive. I'm moving that dependency to a battle-owned header and dropping the core include. Other sources, tests and battle-probe tools include the same core header and need the same swap. Files that never used it just lose the include. Player control calls kDashRoutines, which is probably declared in game/battle/dash.h and was likely reaching this file indirectly. I'll include that header explicitly so the file still builds once the core include is gone. One test file may likewise need launchers.h, depending on what it calls.

I'm keeping every condition, early return and order of effects exactly as it is. That includes the ++IndexMisses fallback for characters 16 and above, and the early return when BothButtons fails. Nothing here should change behaviour, so no new test is needed. The existing player-control and attack-input tests should build against the new includes and pass unchanged. That confirms the header move lost no declaration and the comments altered no logic.